The window-level tests leave some of the main window's behaviour unchecked. Nothing tests the flash comparison from the window: the extra column that marks differences, the filter that shows only differing rows, the panel with the other flash's picture, and what closing the comparison restores. The transparency checkbox is not exercised. The zoom test selects its row by calling the click handler directly instead of clicking, so real mouse selection goes untested. I want these covered through real widget interaction, with no duplicate checks in neighbouring suites and a shorter way to make test bitmaps.

The zoom test currently picks its row with `setCurrentIndex` and then calls `w.form.ListView1_Click()` directly. That skips the route a user takes: a mouse press on the list's viewport that becomes a selection and then updates the info line. I'll click the row with `QTest::mouseClick` at the centre of its visual rect, and assert the info text right away ("0000 :: 2 x 1 :: 16bit :: uncompressed :: 4 bytes"). That proves the click reached the handler before anything about zoom is checked.

The checkerboard part compares a marker pixel before and after, but it never says what the "plain" colour is. I'll pin it to `view->background()`. After that the test can go one step further and click the TransCheck box. The workspace's `transparency` flag should drop, the box should show unchecked, and the marker pixel should show its own colour, QColor(169, 171, 169), not the background or a checker square. Clicking the real checkbox, and not setting the flag, also covers the signal wiring.

The comparison needs its own test because it touches several widgets together. I'll build the window on `TinySGoldFlash(4)` and make a second copy where one byte at `FlashBuilder::kData + 0x10` differs, which is picture 1's first pixel. The file path reaches the command through the scripted UI's `choosePath`, and the Compare menu action starts it. Then I'll check that the list gains an eighth column headed "B", that row 1 is marked "pixels", that the current row moves to 1, and that the compared side panel is visible with a 3 x 2 picture. Clicking the "only differences" box should hide rows 0, 2 and 3 and leave row 1. Closing the comparison should bring the column count back to 7, show every row again, hide the side panel, and keep the selection on row 1. That last point is easy to break if closing rebuilds the model.

The drop test's `bitmap` helper fills a `DecodedPicture` by hand and writes it through `WriteBmpFile` into a path it builds itself. I'll have it return BMP bytes from `BmpFileBytes` over a `codec_test::Picture` and let `TempDir::write` put them where each caller wants. The staging assertions only look at the type code each row was written with, so the pixel colours should not matter. I'll check that the two drops (a single file onto row 2, and a folder holding "0000.bmp") still stage 0x88 and 0x08. This needs the codec test-support header, and the comparison test needs the tiny-flash header. The file also closes and reopens anonymous namespaces between tests for no reason, so I'll merge them into one.

Nearby suites probably repeat checks that are now better covered elsewhere. These include the Form1 menu-enabled states and initial widget values, the converter command-line cases, and a separate PNG export block in the CLI test that can become one more row in its case table. I'll trim those so each behaviour is asserted in one place. Each removal needs a look to confirm the behaviour really is covered somewhere else.

The header comment should list drops and the comparison beside zoom, the checkerboard and thumbnails. Then the file's opening still describes what it covers.